The window tests check that the update report's box sits above the splash, but nothing checks the box that the step back (--voltar) raises. That box should also stand above the splash, so the splash stays visible, and it should use the report's fixed-width font. The splash behind it should show nothing about copying, since a step back copies nothing. Once the box is answered, the terminal should hold the earlier version of the module again. This should be checked on Linux under Xvfb and on Win32 alike.

Under FLTK, the existing splash test looks at the screen while the report box is up and checks that the box stands above the splash. The step back path has no such check. It needs a terminal that an update has already reached with earlier versions kept, a splash built for --voltar, and a click on SpeedButton1 that raises the box. I put that setup in a shared UpdatedTerminal fixture with a StepBack helper, so the Linux and Win32 tests build the same scene. I also add an ExpectNoWordOfCopying helper that scans the regions where "Copiando:", "bytes processados" and "Tamanho:" would be drawn and looks for white pixels.

On Linux the box runs its own modal loop, so I can't capture the screen after the click returns. Instead I arm a repeating timeout that waits for Fl::modal() and then calls LookAtTheScreen. This is probably the same routine that already records behind.screen and behind.box and answers the box. I remove the timeout after the click, in case the box never appeared. The test skips when Xvfb is missing.

The test should check four things. The screen was captured at all. The box's bottom is at or above splash.Top. The 501×161 cut of the splash carries no copy text. After the box is closed, TerminalText("QOR7.EXE") reads "versão antiga" again, which proves the step back actually ran. I also save a PNG of the scene to the build folder so the layout can be checked by eye.